The fuzz seeds written from the stored message files only hold sent mails the server already took. A sent mail can now stay on record while still on its way, carrying its request code and what is needed to send it again. The seeds should include such a record, a type-7 refusal with gold and task filled in, so that reading these fields back gets fuzzed.

The StoreFilesAndContentAnswers test feeds the store through its notifications, then stops observing and writes seeds from what the store put on disk. Each sent record in those files is a plain mail dictionary today. A mail that is still sending now also carries a request code, a sending or failed state, and a resend dictionary with type, source, gold, product, ext1 and task. When the store loads, it probably trusts only records whose code and type check out before it tries to send them again. None of that reaches the fuzzer unless a seed file holds such a record.

I am adding one mail to the sent list with KeepMailSending(SendingRecord(..., 77, how)), using the same dictionary keys as the mail already stored. I pick type 7 because it fills gold and task as well, so source, gold and task all hold text. It has to go in before removeObserversOf and WriteSeed so that it lands in the files. The test needs the header for the sent-mail helpers. The sent-list file seed should then hold this record with its code, state and resend fields. Whether code 77 passes the serial check that UnsettledMails runs on load still needs a look.